When a verb is picked in the detail dialog, or the dialog falls back to the first verb because the analyser's verb is out of range, only the analyser learns of it. The other pages keep showing the old verb. The dialog's choice should reach the verb, tense and person the pages share, so every page stays in step.

Today CDlgDetail only writes analyseur_->verbe. OnInitDialog resets it to 0 when it is negative or not below base_->NbVerbes. ChangeVerbe sets it to the chosen position and redraws the tables. The search page now keeps a shared CVerbeCourant that it updates in AfficheConjugaison, so the dialog has to feed that object as well. I could let the search page copy analyseur_->verbe back after DoModal returns. That would leave the shared state stale while the dialog is open. Instead I pass the pointer in with SetVerbeCourant and call SetVerbe next to each write to the analyser.

The pointer is optional: with null courant_ the dialog behaves as before. The early return in ChangeVerbe for a missing analyser or a negative position must also skip the shared update. For the out-of-range reset only the verb changes, through SetVerbe(0), since the dialog has no tense or person to give. A test should open the dialog with an invalid verb and check that the shared verb becomes 0. It should also pick a verb and check that both the analyser and the shared object hold it, and that no crash occurs with no shared object set.